The search benchmarks measure the old way of reading results: one pass that counts all rows and skips to the requested page by offset. The search window now reads the keys of all matching rows once and then reads each page by its keys, so the benchmark figures no longer describe what the user waits for. The searches also only run on the one-year seeded database. I want the first-page and last-page search benchmarks to follow the new reading, and the same cases run on ten years of data as well, so we can see how searching scales.

Today FirstPage builds a TSearchResultReader from the criteria, a page size and an offset of zero. It walks the rows and returns reader.Total(), which is the count the reader gathered in the same pass. BM_SearchLaterPage calls FirstPage to learn the count, works out the last page, and then builds a reader with an offset of (last - 1) * kPageSize, which is the deepest skip. Both functions reach the seeded database through Database().Connection directly, so they can only ever measure that one database.

The reader has moved to a two-step model, the way TSearchPage::LoadPage now uses it. TSearchResultKeys is built once from the transaction and the criteria. It gives Count() and Page(n, size), and the reader takes that page of keys instead of criteria and an offset. The benchmark has to do the same, or it measures a path the window no longer takes. FirstPage therefore builds the keys, reads page 1 through the reader, commits, and returns the keys. Search takes Count() from them for the "rows" counter. SearchLaterPage keeps the keys from that first call and computes last from keys.Count(). Inside the timed loop it only reads keys.Page(last, kPageSize). That matches the pager turning to a later page after the first: the keys are already held and only the page's rows are fetched. The key read is deliberately left out of the later-page timing, because the window does not repeat it either.

To run the same cases on a second database, I pull the bodies out into Search and SearchLaterPage, which take a TDbConnection&. BM_Search and BM_SearchLaterPage become thin wrappers over Database().Connection. BM_Search10M and BM_SearchLaterPage10M do the same over TenYearSeed::Database().Connection. The other benchmark file already takes this approach for OpenMeasurement and DetailWindowRows. It would be simpler to parameterise the benchmark by an index, but the existing registration passes a TCase by value. A separate named function per database keeps the reported names readable, such as BM_Search10M/<case>. The header comment also needs a line saying the searches also run on ten years of data.

For registration, I add a second loop over cases in main that registers the 10M pair. It uses the same millisecond unit and three iterations as the one-year pair. Keeping the iteration count at three matters because building the ten-year seed is expensive. TenYearSeed::Database() probably builds or caches the database on first use, so that cost lands in the first 10M benchmark's setup rather than in its timed loop. It would still be worth checking that the lazy build happens outside the state loop.

For edge cases: if a filter matches nothing, Count() is zero and last computes to zero. Page(0, kPageSize) then needs to yield an empty page rather than misbehave. I should check how TSearchResultKeys handles a page number below 1, since the old code used the offset (last - 1) * kPageSize, which went negative in the same situation. Each call to VendorOf(QString()) warms the vendor cache on the connection actually being measured, so vendor loading stays out of the figure for both databases.

On testing, these are benchmarks and make no assertions of their own. The correctness of keys followed by a page is pinned down elsewhere. The browse test compares keys.Page(1, 2000) with a plain read and checks that keys.Count() equals the number of ids. The window test checks that pages keep their rows and order while other rows arrive. For the benchmark itself, what matters is that the "rows" counter equals the key count, and that "page" reports the last page for each database.